Each twin program builds its own command line by hand to read its arguments and to print its --help text. Today that means copying the same steps: parse into a scratch copy, check that the timing options agree, and keep the result only when nothing went wrong. Twins should share one path for reading options and producing help, so they cannot drift apart in how they parse, reject bad input or describe themselves.

Right now ParseTwinOptions copies the options, builds a twin::CommandLine from kProgram and kAbout, lets Describe register every option into the copy, and parses. It then runs twin::CheckTiming on the timing together with whether a trace was given, and moves the copy back only when both succeed. TwinUsage builds the same line over a throwaway TwinOptions and returns Help(). Any other twin would need the same boilerplate. I'll lift both into header templates in the twin namespace, ReadOptions and OptionsHelp. They are parameterised on the options type and on the describe callable, so each twin keeps its own name, about text and describer while sharing the mechanics.

The behaviour has to stay exactly as it is. On a parse or timing error the caller's options are untouched, because all writes go to the copy. The timing check runs only after a clean parse. OptionsHelp needs the options type named explicitly, because it cannot be deduced. The header also needs span, string_view and utility. Tests should pin down that a bad word, or timing that conflicts with a trace, returns an error and leaves the options unchanged. They should also check that a valid line updates the options and that the help text matches what it printed before.